When the benchmarks run with repetitions, the summary table does not reliably show each stage's best time. If only aggregate results reach the reporter, the summary ends up empty, because it only reads per-iteration runs, and the standard aggregates include no minimum. With repetitions, the summary should report each benchmark's least CPU time, since interference from other work only ever adds time.

Today `SummaryReporter::ReportRuns` skips anything that is not `RT_Iteration`. It keys `seconds_` by `r.benchmark_name()` and keeps the smaller value when a name repeats. That works when every repetition arrives as an iteration run. But when the run reports aggregates only, iteration runs probably never reach the reporter. The built-in aggregates (mean, median, stddev and the like) have no minimum I can use. I want the minimum because noise is one-sided, so the mean or median would drift upward on a shared machine.

My plan is to register a custom "min" statistic on every benchmark in `register_benchmarks` using `ComputeStatistics` and `std::min_element`, and have the reporter accept aggregate runs whose `aggregate_name` is "min". An aggregate's `benchmark_name()` probably carries the aggregate suffix. So I key by `run_name.str()`, which leaves iteration and min-aggregate rows landing on the same entry. The existing `std::min` merge then handles the case where both kinds are reported. Errored runs stay skipped. I should check that the `allocs/cell` counter lookup behaves sensibly on aggregate runs. A test should run with repetitions, in both aggregates-only mode and full mode, and confirm each stage/size appears once with the least CPU time.